When another connection adds a large batch of titles at once, for example a few hundred, the index's refresh should still match the database quickly. Those titles should then become part of the index's base picture instead of staying beside it indefinitely. Later updates and deletes, both to old titles and to the newly added ones, must still show within seconds. Without this, bulk imports leave the index slow to refresh or growing without bound.

Today a refresh asks the reader for the records whose RDB$RECORD_VERSION is at least the last seen version. It then places each changed title into the current picture one at a time. That is fine for a handful of changes. For hundreds it is costly, because every sort order is read anew. The changed titles also pile up beside the base instead of being merged into it. The fix I want: past some number of new titles, the refresh folds them into a freshly built base. To support this, the reader learns to fetch specific records by primary key, a thousand ids per IN list and sorted by id, so a rebuild does not have to read every title.

The freshness test should pin this down end to end. Another connection inserts 300 titles through an EXECUTE BLOCK, a count meant to exceed both the one-by-one limit and what the picture keeps beside its base. Every search term and order must then match the database. Within ten seconds, the snapshot's overlay must be empty, which proves the fold happened. After that fold, the test updates one of the new titles, setting its title and clearing DATE_OUT to NULL, and deletes one old title (ID 7) and one new title (ID 1100). The index must then match the database again. That shows the rebuilt base still tracks record versions and deletes correctly.